The futures-like account risk-control dialog in namespace Ocv accepts an account, institution and system name, but it shows no limits and has no meaningful title. It should read and display the account's limits when it becomes active or visible, and identify the account and institution in its title.

Today the class only has setters such as setInstitutionInfo and setSysName and no state to keep what they receive. Nothing loads the limits from the named system's platform, so the dialog opens empty. I want the setters to store the trader type, account, institution number and name, then put the reading in an onActive override and hook showEvent so the data loads when the dialog actually appears. I do the reading there, not in each setter, because the setters can be called in any order and only once all of them have run is there a full account to query. The editing itself goes to a CRcSettingForm, which I only forward-declare here, along with QShowEvent, to keep the header light.

A private updateTitle composes the title from the stored account and institution. Two edge cases need handling: a null m_account when the dialog is shown before an account is set, and an empty system name, which means the client centre's selection. The .cpp file has to implement the new members and create m_form, and it probably needs the includes for the ttservice types. A test should confirm that showing the dialog loads the limits, that the title reflects the institution and account, and that a missing account does not crash.